The simulated bootloader has no way to tell whether its application area still holds a firmware that can start. Once an erase wipes it, a board that is power-cycled before an update finishes should come up in its bootloader rather than in a firmware that is gone. Tests need to see this state.

Today SimBootloader::Erase clears written_, sets erasedLength_ and erasedSinceStart_, and resets checked_. End reports whether the image is runnable and, if so, sets restartIntoApplication. But erasedSinceStart_ is the only sign that the firmware is gone, and it is tied to the current session, while the header says Restart keeps nothing of an earlier update except the flash. So nothing records whether the flash holds a startable application across a restart or power cycle. I am adding applicationIntact_, starting true, with an ApplicationIntact() accessor. Erase clears it, and End sets it only when runnable. I am not deriving it from erasedSinceStart_ or checked_ because Restart probably resets those, while this flag must persist through restarts, so Restart has to leave it alone.

Edge cases: an End that is not runnable leaves the flag false after an erase, and a fresh simulator counts as intact. Whoever models power cycles or boot choice probably needs to consult ApplicationIntact(). Tests should show that the flag is false after an erase and stays false across Restart, that it becomes true after a runnable End, and that a failed End leaves it false.